When a clean leaves behind items that need an administrator, the result card still gives the same advice: "Some items were not removed. Quit the apps that use them and try again." That advice is wrong when the system has no administrator prompt, or when the prompt could not be shown. Quitting apps changes nothing in those cases, and a prompt that could not be shown currently reads as if the user declined to give a password. The advice and each item's reason should match why the item actually stayed. This should also hold for result records read back from QML.

Right now, in `cleanWork`, items that need the administrator are settled with one reason string. For the delete pass it picks from three: `noPromptHere()` if there is no prompt, `passwordNotGiven()` if `AdminTask::remove` returned false, and otherwise a "the administrator could not delete it" sentence. The trash pass works the same way, except that it treats an empty `arrived` set as "password not given". The trouble is that `AdminTask::remove` and `AdminTask::trash` only report a bool and an optional map of moves. When the prompt program exists but fails to come up, that looks exactly like a user who cancelled. So the skip reads "the administrator password was not given" when nobody was asked. Each skip also carries only a string. The result card therefore cannot tell a no-prompt skip from an in-use one, and it always suggests quitting apps.

The fix needs the admin calls to say how the prompt was answered. I'm relying on `AdminTask::remove` returning an `AdminAnswer` that converts to bool on success and has a `Kind::notShown`. `AdminTask::trash` should return a `Trashed` that holds both that answer and the `arrived` pairs. I could keep the bool and add a separate "prompt shown" query. But the answer belongs to the one call that produced it, so carrying it in the return value keeps the two passes independent and rules out any race.

On the cause side, I want `Skip` to carry a `CleanSkip::Cause` next to its reason, defaulting to `other`. A small `Left` struct will pair the reason with its cause, and `settle` will copy both. A helper `leftBehind(promptHere, answer, tried, failed)` covers the branches in order: no prompt gives `noPrompt`, then `notShown` gives `promptNotShown`, then not tried gives password not given, and otherwise the pass-specific failure sentence. The `tried` argument differs per pass. For the delete pass it is the answer itself. For the trash pass it is `!arrived.empty()`, which keeps today's meaning that nothing arriving means no password. When there is no prompt, the delete pass uses `AdminAnswer(false)` and the trash pass uses a default `Trashed{}`. Both reach the `noPrompt` branch first, so neither answer is read. `trashNow` then passes `skip.cause` into `result.skipped`.

Elsewhere, the result card text gains `skippedAdvice`. It counts `noPrompt` and `promptNotShown` skips and picks between the old sentence, a pure no-prompt sentence, a pure not-shown sentence, or a mixed one. It assumes a single clean never has both causes at once, which holds here because the `noPrompt` branch needs `!promptHere` and `promptNotShown` needs a prompt that was tried. The QML bridge has to round-trip the cause as an int. It should fall back to `other` when the field is missing or out of range, so older records and records made in QML still load. The maintenance side drops its own no-prompt pre-filter in favour of `maintRunnable()`. That is a separate path, and it does not rely on the same prompt reporting.

Edge cases: a trash pass where some items arrive still settles the leftovers with the "could not move it to the Trash" sentence and cause `other`, which is right because the prompt was answered. A skip refused for a reason other than the administrator keeps cause `other` untouched, since `settle` only rewrites skips whose `refusal` matches. If the prompt is not shown on the delete pass and then again on the trash pass, both sets get `promptNotShown`.

Tests should pin these down. With no prompt, every administrator skip gets the no-prompt reason and cause, and the card shows the no-prompt sentence. A not-shown answer gives `promptNotShown` rather than "password not given". A mix of in-use and not-shown skips produces the combined advice. And a record round trip keeps the cause, while an unknown int maps back to `other`.